The shot journal export writes a comma-separated file that a French spreadsheet opens badly. Fields split on the wrong character. Numbers with a decimal point are not read as numbers. The accented and Greek characters in the headers come out garbled. Exporting should produce a file that opens directly and correctly in a French-configured spreadsheet, with every value exact enough to read back to the same double. The "Za ou Phi" headers should also state their units (km or °) like the other columns. Users analyse these journals in spreadsheets, so this matters.

Today `fenetre_journal::exporter_vers` writes `texte_csv(cellules_journal(...))`. That builds the table with `nombre`, which formats through a small buffer, the same way as the on-screen table, and joins it with ',' and double-quote quoting of cells that contain a comma, a quote or a newline. That is plain RFC-style CSV. A French spreadsheet expects ';' between fields and ',' as the decimal mark. It also only treats the file as UTF-8 when a byte-order mark is present. Our headers contain "Δv", "°" and accented letters, so without the mark they are misread.

I want a dedicated export, `csv_tableur_fr`. It starts with the UTF-8 BOM, separates with ';', and writes every number with a decimal comma. I don't want to reuse `nombre`. It is shared with the display, and I want the export to carry exact values. `std::to_chars` with no format gives the shortest digits that round-trip and ignores the C locale, so the output is stable. After it I swap '.' for ','. The digits are never grouped, so a spreadsheet can't mistake a thousands separator for the decimal one. Large or tiny values come out in exponent form such as "1e+20" or "2,69…e-05". French spreadsheets read those fine. Non-finite values would come out as to_chars spells them. Their appearance in a journal probably needs a look, but nothing special is needed here. Going through snprintf with a French locale would make the result depend on the process locale, and I want to avoid that.

The existing row-building loop is the same apart from the number writer. I'll move it into a `cellules` helper that takes a plain function pointer. `cellules_journal` then keeps its current behaviour by passing `nombre`, and the French export passes `nombre_fr_exact`. `ajouter_orbite` takes the writer too, and it handles the optional Za/Phi inline as "-" when it is absent. That lets the old `optional` overload of `nombre` go. The pass counter and row index stay `std::to_string` integers, so they have no decimal to localise.

Quoting in `joindre` must follow the separator. With ';', every fractional number now contains a comma. Keeping the hard-coded ",\"\n" set would wrap nearly every numeric cell in quotes, which some spreadsheets then treat as text. It would also leave a ';' inside a cell unprotected. So the trigger set becomes the separator, the quote and the newline. For `texte_csv` the separator is ',', so the set is identical to today's and its output does not change. `texte_tabule` probably calls `joindre` without quoting, so it should be unaffected; worth a glance.

I'll also rename the two "Za ou Phi" headers to include "(km)" and "(°)". `entetes_journal` feeds both tables, so the on-screen journal headers change as well. I need to look for any test that compares header text. The window's export now calls `csv_tableur_fr(historique_.journal())`. Its comment in the header should say so, and the existing export test's expected bytes switch to the new function. The public declaration needs a comment describing the format.

Tests should pin down several things. The output starts with EF BB BF. Fields are split by ';'. A value such as 36000 is written "36000", and a fractional value uses a comma and parses back to the identical double. A cell containing ';' or a quote is quoted, with the quote doubled. A numeric cell containing only a comma is not quoted. `texte_csv` output is unchanged for the same table. Also check that the toolchain's `<charconv>` supports floating-point `to_chars`.